The single-instance guard stores its lock and listening descriptors as raw ints and closes them by hand in several places. That makes leaks or double closes easy to introduce. It should own them the same way the rest of the code already does, so that cleanup cannot be missed.

Today SingleInstanceGuard keeps lock_fd_ and listen_fd_ as plain ints set to -1. Every path that gives them up repeats the same close-and-reset steps: the fail lambda in become_first, and release(). The code in acquire even holds the lock as a UniqueFd first and then calls release() on it to hand the raw int over, so ownership is dropped exactly where it matters. I am turning both members into UniqueFd from util/fd.hpp. listen_fd() keeps returning an int through get(), so callers that poll on it stay as they are.

In the .cpp, acquire can move the lock in. become_first builds the socket straight into a UniqueFd, tests it with operator bool, and passes get() to bind and listen, as accept_pending does to accept4. The fail lambda and release() call close() on each member; closing an empty one already returns early.

The order in release() has to stay the same. The listen socket closes first, the file is unlinked only when dev/ino still match, and the lock closes last. A test should check that after release(), or after a failed become_first, the lock can be taken again by a new instance. It should also check that a socket file someone else replaced is left alone.